A text box whose text is anchored in the middle or at the bottom does not hold its height in the editor. After loading, the canvas item can end up shorter than the box, and committing geometry then writes a smaller height back, marks the slide modified without any edit, and shrinks the box again on each commit. Anchored text should stay drawn low in its box while the box keeps exactly the height stored in the slide, however often it is committed. The shared render comparison should also cover anchored text, styled runs, outlines and rounded boxes.

In `apply_text_vertical_alignment` the root frame's top margin is first reset to the document margin. For "middle" or "bottom" it then computes `room`, the box height minus the document's own height, and adds `room * share` to the top margin only. The bottom margin stays at the plain document margin. With "bottom" (share 1.0) the document grows by the whole room and roughly fills the box. With "middle" (share 0.5) it grows by only half the room, so the item is half the room shorter than the box. Committing geometry reads that item height back as the element's `h`, which emits `slide_modified` with nothing edited. Each later reload and commit runs the same arithmetic on a smaller box, so the box keeps shrinking.

The fix belongs in the alignment function. The room should be split between the two margins: `room * share` above and `room * (1.0 - share)` below. Then the document is as tall as the box for any share, and the text's position still depends on the share. I could instead make commit ignore the item height for anchored text, but then the item and the box would still disagree and the selection bounds would be wrong. Sizing the document to the box keeps the rule "the item is the box" in one place.

Setting both margins is still not quite enough, because the layout does not always grow by exactly the margins it is given. After the frame format is set, I measure what is left between the box height and the document height and add it to the bottom margin. I skip this when the leftover is within 0.01 of zero or when it would make the bottom margin negative. The reset at the top of the function also has to restore the bottom margin, not only the top one. Otherwise an element switched back to "top" keeps the extra space below its text. The early returns for share 0 and for `room <= 0.5` stay, so text that already fills its box is left alone.

The test takes "middle" and "bottom" as data rows. It loads a 900×600 text element and calls `commit_geometry` three times; repeating the commit is what catches the shrinking. It then expects no `slide_modified` signals and `h` still exactly 600. It also checks that the first block's bounding rect in the item's document starts below 100, so the fix cannot pass by dropping the anchoring and putting the text back at the top.

This margin handling is probably shared with how the stage and thumbnail draw text, so I want the render comparison to exercise it too. I add three elements to that slide. One is a round-rect with a gold outline 8 wide. Another is an ellipse with opacity 0 and only a white outline. The third is a bottom-anchored text box with an exact `line_height` of 100, holding a plain run and a larger bold run of size 96. The text box sits over the round-rect, so these layers are compared across the three renderers at full size.

The comparison's tolerances stay as they are. I add one direct pixel check: at (350, 861), just inside the top edge of the outlined box, the colour must be #FFC000. That confirms the outline is actually drawn, rather than only drawn the same way everywhere. I also update the comment above that test to list what it now covers. The headers `QAbstractTextDocumentLayout` and `QTextBlock` are needed for the block-position check.